When I switch from the visual view back to code with lower-case tag conversion turned on, the whole page is probably recased, including tags I never touched, so an upper-case page I only typed a word into comes back rewritten. Only markup written for my visual edits should follow that setting. Also, a new rule or table row inserted at the start or end of a line should go on its own line, indented to match, instead of being run onto the existing text.

Today `writeBack(loaded, now)` copies every stretch the user did not change byte for byte and writes only the changed stretches as new markup, spelt as the design view reports it. The tag-case setting is then probably applied afterwards to the whole returned page on the way back to code, which undoes that care. I will give `writeBack` a mode that says how the markup it writes itself is spelt: as designed, or lower-case names with every value quoted. The default stays as designed so existing callers keep their behaviour. The view switcher picks the mode from `ConvertToLConSwitch` and passes it through the editor's `requestSource`, and its own conversion step and `TagCase` include go away.

Edge cases: an edited start tag is recased but its untouched end tag keeps its case. End tags passed over on the way to an insertion stay as written. Names inside svg, such as `linearGradient` and `gradientUnits`, must keep their case, so I track which items sit inside such elements. For the line placement, a new private `onOwnLine` takes the indentation of the line at the insertion point and uses the page's CRLF or LF. It only applies to whole block markup, meaning a block start tag through a block end tag, or a single void block element like a rule. Tests should pin each case, plus the own-line placement.